When the map is coloured by analysis results, the legend still describes the node and pipe grade colours from the draw settings, or shows nothing when grading is off. The key should describe the result classes actually drawn, per kind, so readers can interpret the colours. It should fall back to the grades where no results colour that kind.

The ZGradeLegend constructor builds its blocks only from the draw settings. If NodeGradeOn is set, it looks up the node table, title and unit and adds a block with NodeGradeColors. Pipes work the same way with PipeGradeOn. The canvas is gaining a result colouring, and the draw context paints nodes and pipes with its colours ahead of the grade colours. So a grade-based legend would describe colours that are no longer on screen. I'll read canvas.ResultColouring() in the constructor. For each kind whose layer is not empty, I take that layer's title, colours and ranges straight into a Block, keeping nodes as filled swatches and pipes as lines. Otherwise I keep the existing grade branch.

I substitute per kind rather than replacing the whole legend. That way a colouring that covers only pipes still leaves the node grades explained. The colouring is null when unset, so the pointer check comes first. A test should cover four cases: results present for one kind only, results for both, an empty layer falling back to grades, and no colouring giving the old output.